Names that come from a user's settings go into the transfer log as they are. A site's host or login, an upload's directory, or a page name can carry a carriage return, a line feed or an escape character, and so forge or garble a log line. A host field with a login and password before an "@" would also show the password in the log. Such uploads should be refused with a readable message that names the upload, before any of those names is logged.

Today the transfer header exposes only helpers such as trustQuestion and CountLevels. Nothing checks whether a name holds a character below 0x20, 0x7F, or a Unicode line or paragraph separator. So a page name, a directory or a host reaches logFailure unchanged. I want one place that answers "does this text hold a control character" and one that writes such characters out as \r, \n, \t, \xNN or \xNNNN, so the refusal can still quote the bad name. Both go in as public statics, because the page builder checks page names on its own. A shared invalidPageName message keeps the two places worded alike. It also means the page builder's checkPageName needs the upload id.

A private soundUpload runs before anything is logged. For an active site it checks the host for control characters. It then asks SiteAddress::parse, which now refuses a host holding a login. After that it checks the login, and then the password, which must never be echoed. It goes on to the upload's directory and image directory, and last the page name. The site is always shown through SiteAddress::shown, so no login or password leaks into the log. Tests should pin down the escaped forms, separators above 0xFF padded to four hex digits, and a refused host that keeps its password out of the log.